When a UTF-8 or UTF-16 file holds characters outside Windows-1252, the editor shows them as numeric references, and on save it turns a reference back into its character whenever the file once held that character. This means a reference the user deliberately typed, such as "&#10003;", can silently become "✓" on save, and whether it does depends on what else the file contains. Only characters the file actually held, or that the user typed or pasted as characters, should be written back as characters. Typed references should be saved exactly as typed. A file's own control bytes must never be mistaken for a held character.

Today the decoder turns each character outside Windows-1252 into "&#N;" and records its code point in the format's TCharacterReferences set. EncodeDocument then writes any canonical reference whose code point is in that set back as the character. The test for this admits the flaw: "&#10003;" typed into a file that held ✓ comes out as ✓. The rule keys on the code point, not on the text, so the editor cannot tell a held character from a reference that happens to name the same one. The set's list of places, which has to follow every edit and drop a place whenever its reference is touched, tries to close that gap. It is a lot of machinery, and the keyboard, the find dialog and the tips reader all have to feed the same set for it to work.

I want a held character to carry its own identity in the text. I'll write it as a reference whose "&" is replaced by a mark byte, 0x1F, so a held → is "\x1F#8594;" and a typed one is still "&#8594;". The editor shows the mark as "&", so nothing changes on screen. A keeping-in-step scheme like the places list is what the code already suggests. I'm dropping it because a mark inside the text moves, splits and undoes with the text for free. Deleting part of a held character leaves a bare mark or broken text, and I don't need to track that.

Encoding rules follow from that. In UTF-8 or UTF-16, a mark that begins a well-formed held character becomes the character, and a typed reference always stays as typed. A mark that begins nothing held is written as the "&" it shows as, and the rest follows verbatim. For example, "\x1F#010003;" is not canonical and becomes "&#010003;". A Windows-1252 file has nowhere to put the character, so each held one becomes its "&#N;" reference. The leading U+FEFF case keeps its rule: at the very start of a UTF-8 file without a mark it is written as "&#65279;", and anywhere else it is the character.

The edge case is a file that already contains 0x1F. If decoding let it through, "a\x1F#10003;" would turn into a held ✓ on save. So neither DecodeDocument nor DecodeStoredText may ever put a raw 0x1F into the text. The editor shows that byte as ".", so it probably has to decode to something else. I need to check what it maps to and that the byte survives saving. The reference count that DecodeDocument reports stays the same, two for two arrows. Offsets stay one per text character, so every byte of a held emoji maps to its four source bytes.

Everything that used to fill the set has to produce marked text instead. That covers keyboard and input-method entry in the memo, the find dialog's FindText and ReplaceText, and ReadTipsText. The dialog also needs a way to take editor text and show held characters as themselves, then hand them back held. Helpers that look for references, like insideReference in the tests, must treat the mark as a start alongside "&". Each call to SetCharacterReferences, and each parameter that carried the set, has to go. I still need to look for other callers before removing them.

The tests should pin down several things. Decoding yields marked references with the right count and offsets. Encoding turns held ones into characters, keeps typed ones, and writes a stray mark as "&". Windows-1252 output gives plain references. A file's own 0x1F never shows up in decoded text. The U+FEFF rule should still hold with the mark.